When the JACK server goes away, the next open that frees every client and triggers libjack's clean-up can hang. That clean-up cancels each client's notification thread. Such a thread takes libjack's lock for every notice it handles, so if it is cancelled mid-notice the lock is left held by a thread that no longer exists. Today the open goes ahead at once and can run into that. The open should first give each open client a short, bounded chance to report its server's death. An open that frees nothing should not wait at all.

Today `open` on the queue's thread checks `other_server`, then stores `opens_`. When `free_at_ >= number` it marks the open as one that frees everything and goes straight on to the call. libjack's clean-up runs inside that call and cancels every client's notification thread. A server's death reaches each client at about the same moment, so some of those threads are probably still handling the death notice, holding libjack's lock. Cancelling one there leaves the lock with no owner, and the process can stick. A client that has reported an error which was judged at its server gone has read its last notice, so cancelling it is harmless. The ones that have not reported are the risk.

I'll add a per-client `reported_gone_` flag, set in `judge_errors` on the same fresh-error path that calls `count_shutdown` for a gone server. Before storing `opens_`, and only when `free_at_ >= number`, a new wait loops: it sleeps 10ms, re-runs `judge_errors(number, number)`, and stops once every open client has either reported or has `death_waited_`, or once a deadline passes. The wait copies the pattern `other_server` already uses. Afterwards every open client is marked `death_waited_`, so a client that never reports costs at most one wait rather than one per open. The bound is a new constructor argument, `cleanup_wait`, and it defaults to `kDeathNoticeWait`. It stays separate from `death_notice_wait_`, so tests can turn it off or shorten it, and the existing rule test passes zero there.

A test should cover both cases. In one, the remaining clients report after the open has started waiting, and the open's call must run only after those reports. In the other, nobody reports and a short bound must let the open through. Either way all clients end up freed. While the server is still live, an error must not make the open wait.